The main window opens noticeably taller than its content needs. The forced 560-pixel minimum height leaves empty space below the controls. The window should open at its natural height and stay at least 720 pixels wide. The grid should still show its header plus six rows without scrolling.

In the TForm1 constructor, the window is resized to sizeHint() expanded to QSize(720, 560). That means the height is never less than 560, whatever the layout actually asks for. Most of the extra space probably goes to StringGrid1, since it is added to the layout with stretch 1. The result is a tall, mostly empty grid. I want the width floor kept at 720 and the height floor dropped to 0, so the height comes purely from sizeHint(). The centering on the primary screen's available geometry runs after the resize, so it still centers whatever size results.

With no hard height floor, the grid's own minimum height decides what is visible. That minimum is currently 170, which may not fit the header and six rows at the 12-pixel Tahoma font. I'm raising it to 180 and adding a comment saying what it is meant to hold, rather than reintroducing a window-level height. The row height the grid actually uses still needs checking. A test should confirm the grid shows all six rows plus the header with no vertical scrollbar, and that the window width is at least 720.